The test DebugSwitchChangesNoDecision in the RevisionStageTest suite is hard to read. Everything inside its loop over idsuf sits at the same indentation as the loop itself, so the per-idsuf block, including the outcomes vector and the comparison assertions, looks as if it runs once after the loop. The comment above the assertions also says the AR(1) "stays a factor" without detection, but the test only checks the differencing order. I want the test to read the way it runs and to describe what it checks, with its behaviour unchanged.

The test loops over idsuf in {0, 1}. Inside that loop it adds a SCOPED_TRACE for idsuf and builds a fresh outcomes vector. It then runs the nested debug and reports loops: SetUp, an AR(1) series with 0.97, report flags set on RUNCTL, IDEBUG set, the revision loop run, and the resulting decision, differencing order, factors, constant, NPMOD, CONVAL and first parameter recorded. After that it asserts that the first outcome's nd equals idsuf and that every other outcome matches the first field by field. The braces put all of this inside the idsuf loop. The indentation does not: the body starts at the same column as the for statement, so the final closing brace of the idsuf loop sits at the same column as the loop's own body and looks stray.

The cost is readability, not behaviour. Someone scanning the test could think the cross-setting comparison runs once over eight outcomes gathered from both idsuf values. It actually runs twice, each time over four outcomes that share one idsuf. That difference matters when reading the claim. Outcomes are compared only within one detection setting, never across them, and the first outcome's nd is pinned to idsuf separately. The layout should make that scoping obvious.

The fix is to indent the whole body of the idsuf loop one more level. That covers the SCOPED_TRACE, the outcomes declaration, the nested debug and reports loops with their bodies, the comment and the assertion block. I am deliberately not changing the structure. I could pull the per-idsuf work into a helper or switch to a parameterized test over idsuf. Either would remove the nesting, but it would change how failures are reported and add machinery. The SCOPED_TRACE on idsuf already tells the two passes apart in failure output, so the plain loop is enough once it is laid out properly.

The comment needs a small correction at the same time. It says the AR(1) of 0.97 becomes a difference with detection on and "stays a factor" without it. The only direct check is that outcomes[0].nd equals idsuf, so with idsuf of 0 the test confirms nd is 0. It does not confirm that a factor with that coefficient survives. The factors field is only compared for equality across the debug and reports settings. Saying the series "stays undifferenced" matches what is asserted and does not promise more than the test checks.

Nothing else has to change. This is whitespace plus one comment in a single test. The statements, the order of SetUp and the flag assignments, the reset of IDEBUG to 0 at the end of each inner iteration, and every EXPECT_EQ stay exactly as they are. The SetUp call inside the inner loop still runs once per debug and reports combination under each idsuf, so each outcome starts from a fresh state.

The test's purpose does not change either. Within a single IDSUF setting, turning IDEBUG and the report switches on or off must not change the stage decision, the differencing, the factors, ICONST, NPMOD, CONVAL or the first parameter. The differencing order must equal IDSUF. I only need to confirm the test still compiles and passes, and that the idsuf loop's closing brace now sits at the loop's own indentation.